When several threads run checks through the same test object, the messages of one check no longer stay together. A check sends its source location first and its expression and result later, and another thread's messages can land in between. The viewer then pairs a result with the wrong location, or with none. Each check's expression and verdict should always be read against its own location, whatever other threads print. Passing checks should also stop building failure texts they never send, because checks run very often and that formatting is wasted.

Today x_SetTestExpectLine sends the check's location as a PX_MSG_TEST_EXPECT_LINE message and returns. Later m_AssertCommon sends the expression, with the false suffix on a failure, and then the ok or ng text. Nothing holds these messages together. Another thread calling OutputMessage between the two calls puts its output between the location and the expression, and the viewer links the expression to whatever location came last. The assert entry points also build the failure text with PxFormat every time, even for a passing check, and m_AssertCommon builds the shown expression as a std::string even when it sends it unchanged.

I can't hold one lock from the location all the way to the verdict. User code runs between the two calls, and that code may wait on other threads that also print. So I lock only each half, using the recursive mutex from the shared message-block object; it is recursive because OutputMessage now takes the same lock and counts each message. After sending the location I save the formatted text, the owning CProbex and a mark of the message count in a thread_local record. In m_AssertCommon, under the lock, I ask whether other messages have arrived since that mark. If they have, I send the saved location again, so the expression and verdict always come right after their own location. If nothing got in, the output looks as it does now.

The edge cases are mostly about that record. It stores the owner, because two CProbex objects on one thread must not resend each other's location. It is cleared after use, so an assert that has no fresh expect line never resends an old one. A negative line still sends a location, using the widened absolute value, but it skips m_CheckAssertCounter, as it does now. The saved string lives per thread and keeps its capacity between checks, so saving it usually costs nothing. I take the mark after the location message has gone out, so the check's own message does not count as an interruption. Whether OthersSince ignores this thread's own later messages is something I still need to confirm in the block class.

For cost, I format the location once into an inline text buffer and use it both to send and to save. That needs a shared location-formatting helper, which m_SendLocation will also use. The helper skips NPxPlatform::QualifyPath when __FILE__ is already absolute. x_Assert and x_AssertCompare build the failure text only when result is false. The compare expression is put together by plain appends instead of PxFormat, and the passing path sends the expression as it is, with no copy.

Other messages that belong together need the same lock: x_SetCaseCaption must keep its case line next to its caption, and Dump must keep its rows in one block. The view tests and text tests are changing around this too, and I should make sure the single-thread output they expect is unchanged.

A test should run checks from two threads against one object and confirm that every expression and verdict directly follows its own location. It should show that the location is resent only when another thread's output came in between. Another test should confirm that a single-threaded run produces exactly the same messages as before, and that a passing check sends just its expression and the pass text.